The cover selection only serves the plugin's policy. JPEG, PNG and GIF names count as pages, and only a JPEG cover is handed out, so a PNG or GIF cover comes back as Unsupported. The desktop thumbnailer decodes those formats itself and also treats WebP files as comic pages. It needs the same selection, with the same collation and the same Mac metadata skipping, but it should get PNG, GIF or WebP covers extracted. The plugin's behaviour must stay exactly as it is.

Today CoverChoiceOffer takes a name only when ClassifyImageName sees a JPEG, PNG or GIF suffix and the name is not Mac metadata. CoverChoiceVerdict then turns a PNG or GIF winner into CoverUnsupported. The ZIP and RAR extractors call CoverChoiceStart and feed every entry through this, so the plugin's policy is baked into the selection. No caller can ask for anything else, and ".webp" is never even a candidate.

I want the policy to be data, not a fork of the selection. It needs two switches: whether a non-JPEG cover is extracted, and whether ".webp" names count as pages. Both live in a small rules struct that the choice carries, with a plugin constant of both off. CoverChoiceStart keeps its signature and uses the plugin rules, and a StartWith variant takes any rules. I leave ClassifyImageName alone, since it only looks at the last four characters. A separate page classifier falls back to it and matches a five-character ".webp" suffix through CompareEntryNames, probably case-insensitively like the others. The enum gains Webp. The verdict becomes "not JPEG and not extractAnyImage means Unsupported", which is the same as before under plugin rules. The extractors get With variants that pass the rules down, including the RAR list pass.

Tests should pin down several things. Under the plugin rules, PNG stays Unsupported, WebP is not a page, and an archive holding only WebP gives no cover. Under the desktop rules, PNG and GIF are extracted and mixed-case ".WEBP" is accepted, while near misses like "xwebp", "a.webp.txt" and "a.web" are rejected and "__MACOSX/" and "._" WebP entries are still skipped. A case with extraction on but WebP off should show that the two switches are independent. ZIP and RAR tests should show that the With variants really extract the PNG or WebP bytes.